The mirror-plane gizmo drawing relies on the test host being more forgiving than the real application. The host's `Normalize` hides zero-length axes, and `polyline` accepts exactly `ct` points. The host now behaves like the real one, so the gizmo drawing has to cope with a degenerate object axis and with the clipper's scratch point. Otherwise it reads past its buffers or produces NaNs in the viewport.

Today `gizmoTransform` shifts the origin by `s.offset * Normalize(tm.GetRow(s.axis))`. It depends on `Normalize` returning zero for a zero or non-finite length. The host version is becoming plain division, as in the real SDK, so a node with a collapsed axis would put NaN into the transform. I'll use `UnitOrZero` from the engine's degenerate_geometry header, the same helper surface_frames and the direction code switch to. This keeps the explicit zero answer in our own code rather than in the host. With a zero axis the offset simply does nothing. The gizmo file no longer needs `viewexp.h`. It includes `maxapi.h` and that header instead.

`drawGizmo` hands each line's two-element array straight to `polyline`. The host now documents that `xyz` must hold ct + 1 points because the clipper writes one past the last. So I'll copy each line into a local three-point array, with the end point repeated as the scratch slot, and iterate by const reference. A test should check that the gizmo still records the same segments, and that a zero-length mirror axis yields a finite transform equal to the unshifted object transform.